The distance marks on the race course map show only a bare number, such as "5" or "10". A viewer cannot tell at a glance what the number means. Each mark should say its unit, reading "5km", "10km" and so on. The marks should still sit where they do today, and the finish should still not be marked.

In courseMap, each whole 5 km passed before the finish gets a position. The position is interpolated between the two fixes around that distance, with the share clamped to 0–1. The mark's label is QString::number(std::lround(mark / 1000)), so it comes out as a bare "5" or "10". The fix is to append u"km"_s to that label. The painter draws the label text as it is given, so it does not need to change. I am not changing how positions are worked out or which marks appear. The 10 km run still has no mark at its finish. Gaps in the fixes still drop a mark, or place it between the neighbouring points.

The marks_data rows in TestCourseMap compare the labels exactly, so every expected QStringList needs the unit: "5km" and "10km". That covers the 12.3 km run, the 10 km run, the two rows without fixes, and the 5 km mark that falls between points 300 m apart. The expected positions in northOfStart stay as they are, so the test still pins both placement and text. I should also check whether any other test compares these label strings, and whether a picture or layout test depends on the labels' width.